When the update script runs and the old executable file is still busy because another process runs it, the file is not overwritten in place. The new program then loses its execute permission and does not start. The script should wait until it can overwrite the file in place, keeping its permissions, and then start the new program.

The POSIX script from compose_posix_apply_script waits for the old process with kill -0 and then copies the new build with "cp -f --" onto the running executable's path. With -f, when cp cannot open the destination for writing (a busy text file), it removes the destination and creates a new one. That new file probably takes its mode from the downloaded copy, which may lack the execute bit, so the final start fails. I could add a chmod afterwards, but that guesses at the mode instead of keeping the owner's original permissions. I would rather keep writing into the same inode.

So I drop -f and have the script retry plain "cp --" until it succeeds. I still need to check how the retry is bounded. The composition test should expect "cp -- " with the same quoting for awkward paths. A run test should hold the file busy with a copy of /bin/sleep, then check that the contents change, the owner_all permissions survive, and the new program starts.